The root-primitivity check in the NTT transform test nests a loop, a condition and another loop with no braces, ending in a gtest expectation. That is hard to read and risks compiler complaints. It should read clearly and keep checking exactly the same things.

Right now the check loops over q in {2, 3, 5, 7}. When q divides n, it loops over the NTT_NB_MODS moduli and expects pow_mod(st->root[i], n / q, M.mods[i]) to differ from 1. The whole thing is three unbraced statements deep, with EXPECT_NE at the bottom. gtest assertion macros expand into if/else forms, so an unbraced if around one is exactly the shape that can trip dangling-else style warnings. It also makes it hard to see which body belongs to which statement. The same pattern of an unbraced if guarding an EXPECT is being braced in the other test files, so I want this one consistent with them.

I'll brace the outer q loop. Inside it I'll skip the q values that don't divide n with an early continue, so the inner modulus loop sits one level shallower instead of hanging under an if. The behaviour must not change: the same q values are skipped, and the same pairs of root and modulus are checked against 1u. The existing test is itself the check, and it should still pass for every n it covers.